The link test fixture and the benchmarks each build their own simulated environment: a private home folder, recorded message boxes and a simulated keyboard. The two copies have drifted. The benchmark rig never redirects update-server requests. Both should share one definition, so benchmarks get the same isolation as the tests.

Right now LinkFixture::SetUp makes a temp home and points HOME at it. It sets TOVI_UPDATE_SERVER_URL to the discard port so no request reaches the internet. It also creates the simulated keyboard (firmware "1.6") and a boxes::Recorder. TearDown resets the recorder and deletes the home. The benchmarks' SimulatedRig repeats most of this in a constructor and destructor. As far as the rig itself shows, nothing in it redirects the update server. I'll move all of it into one SimulatedWorld in tests/support. LinkFixture inherits it protected, and the benchmarks alias it in place of SimulatedRig. The benchmark's linkTo(rig.keyboard) becomes world.makeLink(), and rig.keyboard becomes rig.simulated. SetUp keeps only the makePorts lambda, which still captures simulated, now from the base.

As a base class the world is built before SetUp runs and torn down after TearDown. That means HOME is set earlier than before. It also means stopContent in TearDown still runs while the home and recorder exist, which is the order I need. Tests that reached `recorder` directly need to be checked against whatever the world exposes for recorded boxes. A test should pin down that each fixture gets a fresh home, and that update-server requests fail at once with no server started.